The import tests have grown redundant: several cases repeat behaviour that neighbouring cases already cover, and some setup is spelled out at needless length. I want the suite trimmed to the cases that each pin something distinct, so it stays quick to read and maintain.

In the preview test, the dialect is built by default-constructing a CSVDialect and then assigning detected, separator, decimal, quote and columns one by one. I can make it a const aggregate initialised in one brace list instead. Because that fills members in declaration order, I have to supply the fifth member between quote and columns as well. I give it '\n', which is probably its default, so the dialect the test exercises should stay the same. That is worth a check against the struct before relying on it. I prefer the const aggregate over the mutable object because it states the dialect at a glance and cannot be altered by accident later.

The plain "1,2,3" row adds little, since "1,,3" splits a comma record the same way and also pins the empty middle cell. It can go. The same pruning applies in the other test files, such as doubled anonymous namespaces and cases covered by their neighbours. The remaining rows, including the blank record and the TEXT column under the detected dialect, still pin the splitting the import performs.